Several small string chores live as private copies or inline code in the tools. One is trimming trailing line ends, blanks and tabs from a server reply. Another is recognising the lone "." that ends a multi-line block. A third is taking the program name from argv[0]. These belong in the shared strings library, tested once, so each tool behaves the same way instead of keeping its own variant.

The NNTP code has a static TrimEnd that strips trailing CR, LF, blank and tab and returns nothing. I want it in the strings library as StrTrimEnd, next to StripEol. It should return the new length the way StripEol does, and the NNTP callers should switch over. IsDotLine checks only that the first byte is '.' and the second is CR or LF. It does not look past a CR, as its header comment says. ProgramName takes whatever follows the last '/', '\\' or ':', so Windows paths and drive prefixes are covered. I'm not writing per-platform variants; one rule serves every tool.

The tests need to pin down the edges. For StrTrimEnd: an empty string; a string that is all whitespace and trims to ""; a leading tab that stays; and \v and \f that are not trimmed, because only the four listed characters are. I copy into a local buffer with StrCopyBounded, since the function writes in place. For IsDotLine: ".." is false, ". \r\n" is false, a bare "." with no line end is false, and an empty line is false. A '.' that is not the first byte does not count. For ProgramName: a trailing slash gives "", a colon separator works, and a name with no separator comes back unchanged.